The headless backend ignores the window scale and the area being presented. Its snapshots are always composed at scale 1, so on a scaled window they do not match what the top level composes. Its fake native window counts presents but never records which area was sent. That leaves tests unable to check partial, damage-limited presents. Snapshots should follow the window's scale, and the presented area should be recorded.

Today HeadlessBackend::Snapshot builds a Surface from the window's logical width and height. It composes the client rect into it as if logical units were pixels. When a region is set, it copies each region rect straight across. Elsewhere, windows now paint with the root's scale, and the frame is composed only over the damaged pixel area. A snapshot done the old way would come out wrong on a scaled root: the wrong size, and a clip that mixes logical and pixel coordinates. So I take the scale from Root(), falling back to 1.0 when there is none. I resize the shot through Resize with that scale and convert the client rect with ToPixels before composing. The region cut gets the shot's scale, and each region rect is converted to pixels before copying. That keeps region shapes aligned at any scale.

The headless native window's Present also throws away its area argument. Since presents can now carry only the damage, tests will want to assert what was sent. So besides incrementing presents, I store the area in State().lastPresented. That state probably needs the new field where it is declared. Tests should check a small Invalidate presenting just the child's pixel rect, and a snapshot at scale 2 having doubled pixel dimensions.